Some samplers, such as the host's area sampling, take a 16.16 fixed-point source coordinate for every point and cannot simply skip a point. Today the only conversion fails on coordinates that are far out or NaN, so those callers have nothing valid to pass. I want a conversion that always yields a usable coordinate, so that extreme points sample as outside the image. I also want the conversion testable from outside its file.

Right now `toFixed` sits in the anonymous namespace. It scales by 65536 and rounds half away from zero. It returns false when the scaled value is not strictly below 2147483647 in magnitude, which also catches NaN and infinities because of the negated comparison. That suits callers that can drop a point. A sampler that must be handed every point, probably the area_sample path the test records now capture, needs a value anyway. So I am moving `toFixed` out of the anonymous namespace and declaring it in the header. I am also adding `toFixedClamped`, which clamps to ±32767 pixels before converting. 32767 × 65536 still fits in 32 bits, so `toFixed` always succeeds on a clamped input. A point that far out lies outside any image, and the host's sampler returns its outside value there.

The clamp is written as `x >= -kFarthest ? min(x, kFarthest) : -kFarthest`. NaN fails the first comparison and lands on -32767, so it still gets a definite value. I considered returning 0 on failure instead, but 0 is a real pixel and would sample image content. Tests should pin down several cases. Rounding of ±0.5/65536 must go away from zero. ±32767 and ±1e9 must land on the clamped fixed value. NaN must map to -32767 in 16.16. Infinities must clamp by sign.